Whether a host's ports are USB-C or USB-A is decided by comparing the product code against one named product. The same goes for other per-product capabilities, and these checks are copied across many places in the code. Adding or changing a product means finding and editing each copy. These decisions should come from a single description of each product's features, so the product's own capabilities determine the captions, tabs and layout.

In this file, getReservationCaption falls back to the generic "USB Host Ports reservation" when there is no device or the code is not a host code. Otherwise it picks "USB-C" only when productCode equals productJorvek. Router grid layout, port names, mapper headings, settings tabs, keep-alive and preset snapshots each repeat their own product comparisons of the same kind, and they can drift apart. I'm putting a per-product feature flag in ProductTables and asking hostHas with Feature::usbCHostPorts. That ties the caption to the capability and not to a single product name, so every place that makes this USB-C choice reads the same flag. The existing isHostCode guard stays in place, so unknown codes still get the generic caption.

While I'm in the constructor, I'm also marking the tab opaque, because it paints its whole area and nothing under it needs repainting. A test should check all three outcomes: a null device gives the generic caption, Jorvek gives "USB-C Host Ports reservation", and the other host products give "USB-A Host Ports reservation".